When a tile is narrowed to fit the view and its text is wider than the area, the centred text overflows on both sides, so its beginning is clipped off the left edge. The start of the text should stay visible, with only the end cut off.

TileText::Paint computes originX as area.left() plus half of (area.width() minus run_->advance times scale). This centres the run horizontally. When the scaled advance exceeds the area width, that half-difference goes negative, and the origin moves left of area.left(). Glyphs then start outside the tile, and the reader loses the first characters, which matter most for recognising a label. The vertical baseline maths is a separate concern and I leave it alone.

The smallest fix is to clamp the centring offset at zero with std::max. Text that fits stays exactly centred, and text that overflows starts at area.left() and runs off the right edge, where clipping probably cuts it. I considered eliding with an ellipsis, but that would mean measuring glyph runs and altering the run itself, which is more than this needs. The clamp needs the algorithm header. When the advance exactly equals the width, the offset is zero in both branches.

A test should check two cases: an over-wide run in a narrow area paints from area.left(), and a run that fits remains centred.